When code builds a caption from its own lookups, the red "not yet translated" mark can be left mismatched with the text shown. Examples are a frame title in the cost detail form, or text sent from the translation window to a form. A caption that fell back to language 1 should show red, and a translated caption should not. Every path that sets a caption on a live control should follow this rule.

Today MarkUntranslated(ctrl) reads the shared fall-back flag left by the last lookup and clears it. frmAAT::ShowFields builds its frame title from two GetTermValue calls and sets it with setTitle, so the mark comes from whichever lookup ran last, or it is not touched at all. frmTR::SendToItem sets captions through SetCaption and SetTabCaption with no mark. A global flag cannot tell which of several lookups a caption was made from. So I want each lookup's own result, through LookUpTerm and its Term, and a mark taken from an explicit bool.

In this header I declare a MarkUntranslated overload that takes the bool. I also add ShowCaption, which returns false when the control has no caption, and ShowTabCaption for tabs numbered from 1. Both set the text and the mark together. Callers OR the untranslated flags of all the terms they combine. frmTR passes true when the line's language is not gLangID, which it reads from the key after the "|". Clearing a caption passes false. A group box's title needs its own handling, because a palette on the box would also reach the controls inside it. Tests should check that a combined title is red when either term falls back, that a sent line in another language is red, and that a cleared title carries no mark.